The HayesModem tests carry a large table-driven dial-outcomes test that we want out of the suite, as part of a wider pass that also drops some tests in other files and adds tests for reading fault names and for seeded noise. The wanted result is that the modem tests keep only the cases we still mean to maintain, and the suite still builds and passes.

DialOutcomes builds a ModemBench for each row, turns echo off with ATE0, and sends a tone-dial command. It expects silence until half a second before dialDelay, then the row's reply one second later: connect, busy, noCarrier, or nothing for modemNoDialAnswer. It also checks connected() and that dialledNumber() reads "0211234567". One row sends the command in lower case. The test leans on the modemBusy, modemNoCarrier and modemNoDialAnswer fault kinds and on the dial timing, which makes it one of the heavier cases here.

I am deleting the whole test and not trimming rows, because this pass removes whole tests. The other removals, the LineSwitch routing test and the range-code scaling test, go the same way. Nothing else in this file depends on DialOutcomes. AKeyWhileDiallingEndsTheAttempt stays and still uses modemNoDialAnswer. Before I finish, I still need to check whether busy, no-carrier, lower-case dialling and the dialled-number check are covered anywhere else. If they are not, they go unguarded. Then I rebuild and confirm the remaining HayesModem tests still pass.